The update installer downloads the new package into a cache folder and, after checking its hash, hands it to the system package installer, which runs as root. That folder is not held to the rule the program applies to every other folder it writes in. If another account owns it, can write to it, or reaches it through a link it controls, it could swap the package after verification. We want the update to be refused with a clear "refusing to write …" message, with nothing downloaded, nothing cleaned up and nothing opened.

Today install_update fetches the package into an update folder under the cache directory, which comes from XDG_CACHE_HOME or falls back to the home's .cache. It verifies the bytes against the remembered sha256 and then passes the file to an opener, which ends in a root package install. remove_abandoned_installer_downloads clears leftover partial downloads from the same folder. As far as I can tell, neither judges who can change that folder. The file is verified once, but the folder it sits in stays open to whoever controls it, so the checked bytes are not necessarily the bytes the installer reads.

The project already judges folders elsewhere. atomic_write refuses links of another account, the web view folders are refused when others can write to them, and the Node.js download folder is refused the same way. The messages share one shape: "refusing to write <path>: other users can write to the folder <dir>", "the folder <dir> belongs to another user" or "the link <link> belongs to another user". I mean to route the update folder through that same judgement instead of writing a special check for downloads. That keeps the wording identical and covers links, ownership and group or world write bits together. The refusal names the package path the download would have taken, so the check has to run before any file is created, and probably before the abandoned-download cleanup touches anything.

Several cases matter. A shared sticky cache folder is fine in itself, but an update folder made inside it beforehand by another account must be refused, and the partial file already in it must survive, because it is not this program's to remove. So the cleanup has to refuse too, not only the download. When .cache is a link into another account's folder, the fault lies with the resolved target, so the message names that folder and not the link. When .cache is owned by root but writable by a shared group, the fault is the cache folder itself, not the update folder beneath it, which does not exist yet.

The test skips unless it runs as root, because chown to uid 65534 needs it. It sets up each case in turn, records the update folder's files, runs the cleanup and then install_update, and expects failure with the exact message. The files must be unchanged and the opener must not have been called. Between cases it resets XDG_CACHE_HOME and removes the cache, shared and other folders so the next case starts clean. The test body builds cases with std::function, so the file needs that header.

I still need to look at how install_update reaches the folder-judging helper. It has to resolve the cache path the same way the download does. Otherwise the judged folder and the written folder could drift apart.